The event description editor is not fully usable from the keyboard. Tab and Shift+Tab should reach every control inside every block type: the move up and down and remove buttons, the header level choices, the text fields, the list style toggles, the list item controls, the quote caption, the image replace button and caption, and finally the add-block button. Replacing an image in an existing block should also show its upload progress on the block itself, with the replace button disabled and labelled "Uploading..." until it finishes. Saving should change only the image address and keep the block's caption and stretch setting.

The existing tests cover uploads started from the add-block flow. One of them waits until "newImageProgress" disappears and then counts requests to "/events/upload-description-image". Nothing tests the two things the task asks for: a keyboard user reaching every control by tabbing, and an image replaced inside an existing block showing progress in place while the other fields of the block stay as they were. My likely cause is that some block delegates do not take part in the focus chain, and that replacing an image either shows no progress on the block or rebuilds the block's data instead of updating only the file URL. I still need to check the QML delegates to confirm this.

For the tab test I build an event whose description has one block of each kind: a level-1 header, an ordered list with one item, a quote with a caption, an image with an empty URL, a paragraph, and a table with empty data. I press Tab until focus reaches "addBlockButton", stopping after 200 presses so a broken chain fails instead of looping forever. I gather the focused names into a QSet and check that each expected name appears, using QVERIFY2 so a failure names the missing control. Checking that each control is reached, not the exact order, is enough here. The order depends on how many blocks each one shows (moveBlockUp, for example, appears once per block), and an exact sequence would break on harmless layout changes. After the loop I press Shift+Tab once and check that focus has left addBlockButton, so backward traversal works at least at the end of the chain. The table block has no expected entries of its own, but including it shows it does not swallow or block focus.

For the replacement test I start with an image block whose URL is empty, so the block shows "blockImageMissing". The block also has caption "Kept" and stretched true. I set the sandbox to delay the upload endpoint by 1200 ms, so the in-progress state lasts long enough to observe. I tab to "replaceImage" and press Return, with a prepared 320×180 PNG as the picked file. While the upload runs, I expect "blockImageProgress" to appear with a value above zero. I hold it in a QPointer because it may be destroyed when the upload finishes. replaceImage should be disabled and its label should read "Uploading...".

When the upload finishes, "blockImage" should appear and its status should reach 1, which I take to mean it loaded. At that point the progress item should be gone and the button enabled again. Then Ctrl+S saves the description. I parse the sent description and check three things: the file URL starts with the sandbox root URL, the caption is still "Kept", and stretched is still true. The caption and stretch checks are the main guard against code that rebuilds the whole block on replacement.

The QSet include is needed for the tab test. On the implementation side, the delegates probably need consistent activeFocusOnTab settings or a defined focus order. The image delegate probably needs to expose progress and a disabled state, and its replace path should merge the new URL into the existing data instead of writing fresh data. All of this still needs a look in the delegate code.

Edge cases: the fault delay must stay long enough for QTRY to see the progress value, and a failed upload should leave the old block unchanged. That last case is worth its own test later.